The flows test program leaves a per-process directory under the temp path after every run, filled with origin folders. Runs pile this up over time. The directories should be removed when the program exits. A failed test's own folder should stay for inspection.

Today `FlowsTest::base_dir()` computes a per-process directory named "vantorix-flows-test-" plus the process id. It runs `remove_all` on it, recreates it, and returns it from a function-local static. Nothing deletes it at exit, so every run leaves one behind. The batch bench setup has the same leak with its root, and I'm fixing that alongside with a plain `remove_all`. The test directory can't be wiped wholesale, though. Origins that tests share belong to the program, but a failed test's folder is meant to survive so someone can look at it.

So I'll hang a static object with a destructor inside the lambda. At exit it walks the directory and removes only entries whose names start with "origin". Then it calls `fs::remove` on the directory itself, which only succeeds if the directory is empty. That way leftover failure folders keep it alive. The destructor uses the `std::error_code` overloads so the iterator's construction and the removals don't throw during static destruction, including when the directory is already gone, though the range-for's increment still uses the throwing `operator++`. I probably need to check that per-test folders never start with "origin". A test should confirm that the directory vanishes after a clean run and survives with only the failure folder after a failing one.